Building a shopping-list block for an item is slower than it should be. Every ingredient row re-parses the same persons and feeds text, and number parsing allocates a string for each call. Large recipes should scale quickly, with the same results as today.

In `block`, the loop over `content.ingredients` calls `Quantity::scaled(ingredient.portion, persons, content.feeds)` for every ingredient. That overload runs `readNumber` on persons and on feeds every time, although neither value changes inside the loop. So each row parses three numbers where only the portion is new. `readNumber` itself also builds a `std::string` of digits before calling `from_chars`, which means a heap allocation whenever the number is longer than the small-string buffer. I will parse persons and feeds once, before the loop, and give `scaled` a second overload that takes both as doubles. The string overload stays and forwards to it, so other callers keep working.

Inside `readNumber` I will copy the digits into a 64-byte stack buffer and fall back to a `std::string` only when the number is longer than that. The old code dropped a trailing '.', but `from_chars` with a length covering "5." should still stop at the dot and return 5. This needs checking. A feeds value of 0 must still turn into 1. Tests should cover a trailing dot, numbers longer than 64 characters, the out-of-range cases ("0.000…" gives 0, huge values give max), and results from the two overloads matching.